The filter settings check passes an unticked filter without looking at it. The trace filter still designs both stages, though, so an unticked filter whose order is above the highest allowed one still breaks filtering. The check should refuse that case with the usual order message, so the user learns why before filtering fails.

Today the check lambda in filtersRefusal returns an empty string at once when a filter is off. Only a ticked filter has its order held to 1..kHighestFilterOrder and its cut-off held strictly between 0 and nyquist. The trace filter designs both the low-pass and the high-pass stage even when one is unticked, and it raises the order to at least 1. So an unticked order of 0 or below does no harm, but an order above the highest still fails in the design. I want the upper bound checked whatever the tick state. The lower bound stays only for ticked filters, because refusing an unticked filter at order 0 would reject settings that work. An unticked filter's frequency also stays unchecked, since I can't say it matters. Tests should pin four cases: an unticked order above the highest is refused with the order message; an unticked order 0 with a bad frequency passes; a ticked order 0 is refused; and an unticked order equal to the highest passes. The header comment has to say the same thing.